Several places each work out for themselves where a project's parts live and how a project file path maps to a folder and a name. The main window's open-file and recent-project commands, the headless build, the image store and the folder remover do not all agree. For example, the main window cuts the name at the last dot whatever the suffix, while the headless build removes only ".data". The main window's open and recent-project commands should resolve a project file the same way the rest of the application does, so that the same file always opens as the same project.

Today MainWindow has a static helper, SplitProjectFilePath. It splits at the last QDir::separator() to get the folder and at the last "." to get the name. slot_OpenProjectFile first runs the chosen path through QDir::toNativeSeparators. slot_OpenRecentProject passes the action text straight in, so it depends on that text already using native separators. The headless build does the same job differently: it uses QFileInfo and chops only a ".data" suffix. So a file whose extension is not ".data" gives a different project name depending on how it is opened. The folder remover hard-codes "Images", the ".data" suffix and the label-file rule as well, and the image store hard-codes "Images" and the label-file rule.

Since the other files are moving onto a shared CProjectLayout value, I am dropping SplitProjectFilePath and its declaration in the header. Both slots will build a layout with CProjectLayout::FromProjectFile and pass ProjectDir() and ProjectName() to OpenProject. I could keep the helper and just fix its suffix handling, but that would leave a second copy of the same rule that could drift again. I am also no longer converting to native separators in slot_OpenProjectFile. FromProjectFile therefore has to accept whatever separators the file dialog returns, and I still need to check that it does. The recent-project text, and how the recent list stores its paths, also need a look.

Edge cases a test should pin down: a path with no folder part, a name containing dots such as "a.b.data", a file without the ".data" suffix, and paths written with forward slashes as well as native separators. For each, the folder and name from the main window's two commands should match what the headless build gets for the same file. Any other caller of SplitProjectFilePath, including existing tests, has to move to the layout type or be deleted.